Across the game and its tests, the four game modes travel as bare integers. A call such as NameLabel(1, 1) or FileName(0) does not say which mode it means. Nothing stops a 4 or a -1 from reaching the score code, and loops over the modes hard-code the count. Separately, where the score tables live, how long to wait for a lock and which writer to use are process-wide settings that tests must set and then restore. I want the modes named and checked at compile time, and each window to carry its own score places and dialogs. Then tests cannot leak state into one another, and the language tests keep working unchanged in meaning.

This language test drives the real window and the score code in several locales. Right now it speaks to them in integers. ScoreFiles loops mode from 0 while it is below 4 to collect every score file. The English check reads NameLabel(1, 1). The panel check reads NameLabel(1, 0). The fit check starts game 1. The score-file test enters and reads everything through FileName(1). Meanwhile the score module is being reworked so that a mode is a proper type instead of an int. Modes are also being given an all-modes collection, and the other test files iterate over that collection in place of the scores::kModes bound. Once the int overloads are gone, this file no longer compiles, so it has to follow.

The mapping is the part I must get exactly right. The string table the test support now gives QTest lists the modes in the order All, Common, AllPlain, CommonPlain. So the 0 in panelInLanguage becomes the All mode and every 1 becomes Common. That matches what the other score tests already did with their 1 and 2, which become Common and AllPlain. A wrong substitution would still compile and might even pass, because the vacant "Name" row reads the same in any untouched column. So I check each call site against the index rather than guessing from the text. In ScoreFiles I iterate the all-modes collection instead of writing 4 again. If a mode is ever added, the dump of files picks it up, and comparing the German files with the English ones stays complete.

The second thread is the dialogs. EnterHighScore used to find the name box through something global. The rework hands the window's own dialogs object in, so here I pass form->Dialogs at both call sites in scoreFilesWhateverLanguage. The test still fills testsupport::Dialogs().answers and reads its titles. I am assuming the form's Dialogs is wired to that same test double when the window is loaded. That is worth a look in the test support before I rely on the "Bestzeit" and "High Score" title comparisons.

On the places: the other suites stop calling the scores::testing hooks, UseScoreFolder and UseLockWait. Instead they build a places value from the test support and hand it to LoadedWindow. This file calls LoadedWindow() with no argument. I need to confirm that a no-argument form still exists and uses the default test places, which point at ScoreFolder() with no writer. If it does not, I pass testsupport::ScorePlaces() explicitly. The language test never set a folder itself. It leaned on Prepare doing that once globally, and that global setup is going away. So the defaults are what keep its files landing where ScoreFiles reads them.

The edge cases are the ones the test already covers. A French reader loading files written under German must still see "Ann" in rank 1 and a localised vacant label in rank 2. ScoreRowName must give "Rank 2: vacant" or the French form with its no-break space. A new French entry must slot between Ann and the vacant rows, written with the untranslated "Name" placeholder. Restoring the German file between readers now goes through FileName(GameMode::Common), so the path it rewrites is the same one the window reads.

What the test should keep pinning down is unchanged in substance. The score files are byte-identical whatever the interface language, and labels are translated only on display. The mode type only makes that harder to get wrong. QCOMPARE failures on modes will also print readable names through the new toString.